An idle connection keeps the memory of the last request it read until the next request arrives. After one request with a large head, that memory stays held for as long as the connection sits idle. It should be given back as soon as each request is finished, so an idle connection holds only its small built-in buffer. Getting the order of release and teardown right should also be hard to get wrong.

Today `request_memory` hands out `allocator()` and expects `reuse()` to be called once the request and everything pointing into it are gone. In `server::serve` that call sits at the top of each loop iteration, just before the next parser is built. It is correct only because the previous iteration's objects are already destroyed by then. The side effect is that whatever the arena grew to for the last request stays allocated while the connection waits, possibly a long time. Calling `reuse()` at the bottom of the loop instead would be fragile. It has to run after the parser and the answer are destroyed, which happens only at scope exit. It would also be skipped on any early `co_return`, `continue` or exception.

So I want a scoped lease whose destructor calls `arena_.release()`. It is obtained from a `[[nodiscard]]` `lend()`, so dropping it as a temporary that releases immediately draws a compiler warning. It is declared before the parser, so it is destroyed after the parser and the answer. Returning the non-copyable lease relies on guaranteed copy elision. The lease holds a reference, so the `request_memory` must outlive it. `allocator()` and `reuse()` go away, so any other callers still need a look. A test should check that memory taken by a large head is returned once the request completes, before another arrives, and that a following request on the same connection still parses correctly.